The host's command line can list the work queue and look at reports, but a person cannot act on their work from there. They cannot cancel a job or ask for an ended run to be made again. They cannot read the messages the queue leaves for them. When the portal runs, nothing on the host side makes queued work. Work that simply has not run yet is reported as having a report that "cannot be found", which reads like lost output. I want these actions available from the command line, and I want waiting work to say when it will run.

Right now `StartPortal` brings up only the web report. The jobs mode prints `demodb::ListJobs` directly. The viewer mode either lists the user's jobs, printing `job.State` with `<<`, or prints a job's summary. When the HTML report file is missing it always says "the report of … cannot be found" and returns `ExitNoJob`. No mode cancels, repeats a run, or shows an inbox. The queue now keeps runs per job and an inbox per user. The command line should expose them, and the portal should run the queue itself.

For the portal I will build a `HostQueueServer` next to the web report, only if none exists yet. It takes the installation folder and the library folder and fills a note that gets logged the same way the web report's note is. That keeps the two start-up paths alike, so nothing new is needed in how the portal is started or stopped. The jobs mode moves to a shared `QueueListing` so the listing can carry run information. It still respects `WithRequest`.

Cancel and run-again should be thin wrappers over `demodb::JobRuns`. That is the same layer the windows use, so all three front ends refuse for the same reasons. Both return a reason string when they refuse, and I print it to `err` through `TerminalText` and return `ExitRefused`. For cancel I read the job's state with `JobQueue::Find` before cancelling. A job that was `Running` keeps its current run, and the message should say "the run under way finishes". I can't learn that after the state has changed. Run-again returns the new run number as an optional, and I echo both the old and the new number.

For the inbox, marking a message read has to happen before the listing. That way the unread count and the read/unread flag reflect the request. An unknown message number for that user is refused rather than ignored. An empty inbox gets a plain sentence. Each message prints a heading with id, created time, read state, job and optional run number, then its body indented line by line. Bodies may carry `\r\n`, so I drop a trailing `\r`. Every database-sourced string in the inbox goes through `TerminalText`.

In the viewer, the state is now probably an enum. I render it with `JobStateText(..., Language::Eng)` instead of streaming it. When the report is missing I look the job up. If it is `Queued`, I say it is waiting and give `NextRun` when that is present and non-empty, otherwise "as soon as the server can". I keep `ExitNoJob` as the exit code, because there is still no report to show. Any other missing report keeps the old "cannot be found" text.

The tests should pin down the viewer message for a scheduled job. That means setting a schedule, removing the job's report folder, and expecting "is waiting; it runs at" followed by the scheduled time. The plain "cannot be found" case should stay as it is. The new modes need command-line tests on a queue with a finished periodic run and a failed job. Those should check cancel of a running versus a waiting job, run-again of a run that has and has not ended, and the inbox listing before and after marking a message read, including the refused unknown id. The options parser and the `HostProgram` header need the new mode entries and fields. Those still need to be wired up.